The compute description format rejects separately taxed income (kinds 12 to 21) with a "does not take yet" error. It also has no way to give family employees. Users who file a return with the third table, for example for capital gains, forest or retirement income, or who pay family employees, cannot compute it from a description. The format should accept these lines and schedules, put the separate income onto the third table, and produce the matching totals.

Today IncomeInput documents its kind as 1 to 11 or 22. Its entered income is limited to business, agriculture and real estate, and ComputeDescription has nowhere to hold third-table data or family employees. The reader throws when it meets kinds 12 to 21. To lift that, the description first needs places to carry the data. I add a SeparateIncomeInput member for the "third_table" lines and the four third-table schedules, and an optional vector of FamilyEmployeeInput for "family_employees". That means including their two headers. I make the family employees optional so that an absent key stays distinguishable from an empty list. I also widen the comments on kind and income, because separate kinds take an entered income rather than one computed from receipts and expenses.

The parser keeps refusing separate kinds in the breakdown, with a message that points to "income" on a return with "third_table". The reader also has to check that the third-table bit of the form type is set. A test should run an example with the third table and a family employee. It should pin down the totals, the main rows, the third-table rows, the employee salaries with a masked personal number, and the separate total.